Every simulator entry point that takes a handle (close, write, read, reset, purge, timeouts, queue status, bit mode, latency get and set, EEPROM program and read) opens with the same hand-written sequence. It brings the simulation up to date, takes the handle's index, checks for a queued fault and then looks up the handle. Each copy is written slightly differently, so they are hard to check against each other and easy to let drift. I want that opening shared, so every call behaves the same way up to its own work. Recorded statuses and arguments must stay exactly as they are now.

Today each handle-taking method, under its own lock, calls AdvanceAll, computes HandleIndex(handle), asks TakeFault for the entry name and returns its recorded status if there is one, then calls Lookup into a local Handle*. After that the shapes differ. Write, Read, Purge, GetQueueStatus and GetLatencyTimer return early when the lookup status is not FT_OK. ResetDevice, SetTimeouts, SetLatencyTimer and the EEPROM calls nest their work under an "if st == FT_OK" and record st at the end. SetBitMode folds the check into one condition. Close is its own case: it returns early only on FT_INVALID_HANDLE, and when the lookup reports that the controller is gone it still erases the handle, clearing the controller's open flag only when the lookup succeeded.

The behaviour is already the same everywhere. The trouble is that it is written a dozen ways. I'll put the opening in one private helper. It runs under the caller's lock, advances, takes the index, then either takes the fault or does the lookup, and returns a small struct with the index, the handle pointer, the status and whether a fault fired. It gets a single "ended" test: faulted, or status not FT_OK. The faulted flag has to be separate from the status. A fault queued with FT_OK must still end the call at once with FT_OK and no side effects, as the old early "return Record(*f)" did. A status-only check would let that call fall through and do real work.

I thought about putting the lock inside the helper too, or having it do the Record call as well. Read needs a unique_lock that it drops and takes again around Sleep, so the lock stays with the caller. Record's argument triple differs per entry (bytes, mask, timeouts, mode), and each entry writes its own record on the early exit, so recording stays in the callers as well. Close can't use the ended test. It checks faulted or FT_INVALID_HANDLE on its own, keeps its "controller gone still frees" path, and uses the helper's status to decide whether to touch ctrl->open.

Edge cases. In Write and Read the out-count is now zeroed before the opening instead of after AdvanceAll. That zeroing depends on nothing the opening does, so every path still leaves it at zero. Now() moves to after the fault and lookup, where the old code read it just after AdvanceAll. That should give the same value, since neither step probably moves simulated time, but it needs a check. Read's wait loop assigns h again from a fresh Lookup, so the callers copy c.h into a mutable local instead of using the struct's member. The old function-scoped st in Read becomes a local const inside the loop. For the calls that used to nest their work, flattening them to an early return is the same logic: on any non-OK status they recorded st and did nothing.

What else changes: the header gets the struct and the helper declaration next to Lookup and HandleIndex, with a comment on the order of steps. No public signatures change. Open, OpenEx and ListDevices don't take an existing handle and keep their own openings.

Tests should pin the parts that are easy to break. A fault queued with status FT_OK on, say, FT_Purge or FT_Close must return FT_OK without purging or freeing the handle. A faulted Close must leave the handle usable afterwards. Close after the controller disappears must still free the handle, and a later call must see FT_INVALID_HANDLE. Write and Read must zero the out-count on fault, bad-handle and bad-parameter paths. Every entry point must record the handle index and its argument triple on both the fault and the lookup-failure path.